The demos need to stop cleanly when a stop signal arrives while their window is still being made. Classic SDL 1.2 turns such a signal into a quit event. That event is lost if the queue is emptied before the loop reads it, and the demo then runs on. This window is too short to hit by sending a signal from outside, so the failure cannot be reproduced on demand. The capture and timing shim preloaded into the demos should be able to land a chosen signal exactly there. It should also record when it did, so the checks can confirm that the demo drew one frame and exited.

Today the preloaded shim reads its settings in a constructor before main. It maps a swap log whose header holds the swap count, the first stop, the stop events, the events seen and the capacity. One wrapper is around SDL_GL_SwapBuffers, which stores one time per swap and captures the wanted frames. Nothing in it touches window creation. The frame loop is changing to drain whatever SDL queued while the window was made before it installs its event filter. The reason is that SDL 1.2 empties its queue when an event type is switched off. To test that, I need a signal to arrive after SDL has its handler in place and the window exists, but before the filter is set. A kill from a test script cannot hit that gap reliably.

So I interpose SDL_SetVideoMode as well. I look up the real function once through dlsym with RTLD_NEXT, call it, and only then raise the configured signal with std::raise. That places the signal after the window is made and before the call returns, which is the moment I want. Raising inside the process is synchronous, so the test becomes deterministic. The signal number comes from an environment variable parsed in the constructor with strtol. If the variable is unset, or strtol reads 0, the wrapper only forwards the call and the surface it returns, so ordinary runs are unaffected. If the real symbol cannot be found, the wrapper returns a null surface. It still raises if a signal is configured, which is fine for a test-only path. It raises on every call, not just the first, so a demo that sets the mode twice would get the signal twice. The demos probably call it once, but that needs a look.

The raise time goes into the log as a CLOCK_MONOTONIC stamp, stored only when the log is mapped. I add it as a new header slot before header_slots. That shifts the header by one word, so the per-swap times and CPU times move too. display_checks.py has to learn the new slot and the new offsets. I also need to check that open_swap_log sizes the mapping from header_slots rather than a fixed count. The file comment gains a paragraph describing the new setting, and csignal is included.

A test should run a demo with the setting at a stop signal such as SIGTERM or SIGINT. It should expect a clean exit and exactly one swap logged. The raise time should be nonzero and earlier than the first swap's time, and the stop should be recorded against that first swap. A run without the setting should leave the raise slot at zero and behave as before.